The design tool gives a customer no price estimate while they look at a quote. It also offers no way to match a site photo by its four corners. The estimate should come from the firm's own price list. That list should load without holding up start-up.

Today BuildInterface creates the shed, links it to the site address and sets the observer. It then builds the menus and panels, ending with the info panel, the quote panel and the quote progress, and never reads any price list. I start the price-list loader from PriceListLocation() right after the building exists, before any layout is built, so its thread has the most time to finish. The other choice the code suggests is to read the list when the quote menu opens. That would stall the interface there, so I poll instead: DrawOverlays checks priceList.Poll() on each frame where the overlays are shown, and calls RefreshEstimate once the list lands.

I build the estimate panel right after the quote progress, since it sits beside the quote panel. The corner panel for the photo page's "4 corners" mode comes next. The comments in this file and in the header change from 27 to 28 layouts, though I still need to check whether the corner panel counts as a layout. The estimate has to draw sensibly before the list arrives, and also when the list is missing. A test should pin down that the price list is started once during BuildInterface, and that the layout count matches the updated comment.